A few test lines in the program-edit and zip-rewrite tests run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view and are probably flagged by the formatter. I want them rewrapped to fit, with every test checking exactly what it checks today and every command it runs unchanged in effect.

In `ARepackKeepsEveryNameItsWorkFolderHolds`, the inline python script puts `import tarfile,io;` and the `tarfile.open(...)` call on one over-long source line. The script is already multi-line, because the later statements are joined with `\n` inside the single-quoted `-c` argument. So I can end the import with `\n` and move the open call to its own source string. Python treats a newline there the same as the semicolon, and the generated `long.tar` stays identical.

In `AWrongPasswordStopsAZipEditBeforeAnythingIsWritten`, the `fmt::format` call passes `name` three times to fill three `{}` slots. Switching to `{0}` lets me pass it once. That shortens the line and makes it obvious that the same archive name is tested, extracted into `out_<name>`, and read from. The formatted string is the same as before for every `name`, so the later `out_{}` path checks still line up.

The zip-rewrite test has two similar lines: the long `smallest` selection condition and the `ZipCryptoCipher` construction. Those only need wrapping, with no change to their logic. I'd rather wrap by hand like this than loosen the width limit for test files, because the limit applies evenly across the project.

No new tests are needed. The existing ones must still pass unchanged: the over-255-byte name is still refused, and the password-protected archives still pass `7zz t` and extract the added and kept files.